The tool-folder path helper borrows its folder-and-name joining from the scripts console. That ties general file-listing code to an operator console for what is really a plain path operation. The joining (trim the folder, exactly one separator, empty folder gives the bare name) should live with the platform file utilities. Its tests should live there too.

Today JoinToolFolder forwards to ScriptsConsole::JoinFolder. Because of that, the file-listing source includes operator/ScriptsConsole.h only to reach a general string helper. The console test file pins that helper's behaviour: trailing slash collapsed, surrounding spaces and tabs trimmed, the folder cut at a CR/LF so "/data\r\nrest" becomes "/data", and an empty or blank folder giving just "x.scr". That behaviour has nothing to do with scripts. It belongs next to JoinPath in the platform file helpers, so I am moving it to platform::JoinTypedFolder. JoinToolFolder will call that, and the ScriptsConsole include goes away. I could keep JoinFolder and make it delegate, but then the dependency direction stays confusing.

The console test for JoinFolder moves to the Files test suite unchanged, same cases and same expected strings, now calling platform::JoinTypedFolder. Any other callers of ScriptsConsole::JoinFolder, probably inside the console itself, still need a look. Each should either switch to the platform function or keep a thin wrapper.